The change report only shows what a host's most recent scan added, changed and removed. Scans now keep their changes for several runs, so a user should also be able to open the report for an earlier run of the host, not just the last one.

Today `ChangeReport::read` takes the catalogue, host, code page and limit, and always reads `ScanChanges::last` for the host, cut to `Catalogue::HostSize`. The scanner now records in ScanRun each run that reaches an open catalogue that has not failed, and keeps ScanChange lines tagged by run for the last few runs. That means older runs' lines exist, but the report has no way to ask for them. I'll add a trailing `run` parameter that defaults to 0. Zero keeps the current behaviour, so existing callers don't change. A positive value reads `ScanChanges::ofRun` for that run instead. A separate method would duplicate the whole line-building loop, and a default argument avoids that.

One edge case matters more now. When a record is looked up by id and is missing, the line is already skipped. For an earlier run, a later scan may well have removed that record, so I'll update the comment to say so. A test should cover three things: reading a specific earlier run returns that run's lines, passing 0 still gives the last scan, and lines whose rows were removed later are skipped but still counted in `total()`.